If one of the reference list files in the program folder is not an ordinary file, the program misbehaves at start-up. A list file that is a link to /dev/zero makes it read for ever at full CPU. A folder, a pipe nobody writes to, or an absurdly large file in a list's place is not handled sensibly either. Any of these should be treated the same as a missing list: offer or attempt the download, report clearly when that cannot work, and leave the user's search files untouched. The program must not crash or hang.

Today LoadReferenceLists opens each list with a std::ifstream and skips it only when the open fails. Otherwise it hands the stream to LoadListFile. A symlink to /dev/zero opens fine and never reaches end of file. A FIFO with no writer blocks in open. A folder may open but then fail part-way through the read. Line and row caps such as kMaxListLineBytes and kMaxListRows bound what is kept, but probably not how long reading goes on. So the check has to happen before the open, not inside the parser.

I will stat the path first. It follows links, so /dev/zero is seen as a character device. I will read the file only if it is a regular file no larger than a new byte bound. Real lists are a few hundred kilobytes, so 32 MiB gives plenty of headroom. Anything else leaves the table empty, which is exactly the existing "missing list" path, so start-up offers the download. A check inside the read loop would not do: it cannot stop the FIFO from blocking in open. As a backstop, a std::ios_base::failure raised part-way through reading empties that table through LoadListText with empty text, so no half-loaded list survives.

Tests should pin down four cases, at unit level and end to end. At unit level, for each of a folder, a pipe, a /dev/zero link and a file one byte past the bound: no exception, an empty CL city table, ReferenceListsComplete false, and the other lists still loaded. End to end, the /dev/zero link is downloaded again over the link and the run finishes quickly. A folder, which no download can replace, gives exit status 3 with the "missing or empty and could not be downloaded" message, and the search file stays unchanged.